Our TLS client socket can't read and write at the same time. Everything goes through a single inner operation, so a Read issued while a Write is still sending is refused with E_UNEXPECTED. Protocols that keep a read posted while they send therefore don't work over TLS.

Writes also move one step at a time, with nothing queued behind the bytes in flight. Every connection also builds its own TLS context from scratch, so repeated connections to the same server pay for a full handshake each time.

What I want:
- reading and writing work independently;
- sending keeps the inner socket busy;
- later connections through the same frame reuse the context and resume the earlier session.

Today CAsynSSLSocket drives everything through `_operation_ptr`, and `_activity` says what it belongs to: connecting, handshaking, writing or reading. `on_inner_complete` switches on `_activity`, and `fail_current` does the same to pick which caller operation to fail. Read checks `inner_busy()` and gives up if a write holds the operation. `_read_flushing` exists because a key update or renegotiation reply must go out on that same operation in the middle of a read. The single operation is the root cause: reads and writes are serialised by construction, and any error ends whichever one happened to own it.

I could keep one operation and queue the caller's requests behind it. That still leaves no read posted while a write is on the wire, so it doesn't give full duplex. Instead I will give the write side operations of its own. There will be two of them, so one batch of records is in flight while the next is being staged. They are tracked by `_write_fill`, `_write_inflight`, `_inflight_pos`/`_inflight_left`, `_write_staged` and `_write_done`. `_operation_ptr` stays with connect and handshake, and once the handshake is done it becomes the read operation.

`on_inner_complete` then first works out which operation finished. If it is either write operation, it goes to `write_step` with that index. If the handshake is done, it goes to `guarded_read`. Otherwise it goes to the old connect/handshake switch. Write and read failures need separate handlers, `write_failed` and `read_failed`, so a broken send doesn't complete the pending read and the other way round. That shrinks `fail_current` to the connect operation only. The text-building part moves into a shared `failure_message` helper so all three add `_failure_detail` the same way.

Several supporting pieces change with this. `grow_inner_buffer` becomes a wrapper around a `grow_buffer` that takes any operation. `release_inner_operation` must close and release the write operations as well, relying on Close to swallow a completion still in flight. `reset_tls_state` must clear every new write field and the read state. The read state is `_reading`, `_eof` and the stored failure code and text, so a later Read can probably report an earlier failure. `_read_flushing` goes away. A small `submit_now` pushes queued inner requests to the I/O manager without waiting.

In `close_connection`, the close_notify must only be sent when no write is in flight or staged. Otherwise it would cut into records still being sent, and the write ends anyway. Reads will ask for 64 KiB at a time, so several records arrive per completion.

For reuse, `initialize` takes a shared context cache from the frame. When the cache is present, `start_handshake` asks it for a context matching `verify_peer` and `ca_file`, and opens the session on that context with a resume key. The key is the host plus the peer address and port, and it is used only when `GetPeerAddress` succeeds with a nonzero port. When no cache is passed, the old per-connection path stays.

Tests should cover these cases:
- a Read posted while a large Write is under way is accepted and completes with correct data;
- a write failure fails only the write, and a read failure only the read;
- closing with a write outstanding sends no close_notify and does not hang;
- a reset and a second connect start from clean state.

A benchmark case that makes one full connection per iteration and counts how many are resumed should show resumption actually happening after the first connection.